When the backend answers its ping but its page never begins to show, or when the page's web process keeps dying, the user gets no clear word about it. There should be a message naming the wait and the log, a status line while the page reloads, and a "Reload"/"Quit" choice once it stops too often.

Today this header declares the messages for the backend: a give-up message with restarts, status and log path, a one-button page alert, and the two restarting lines. Nothing covers the page itself failing after the service is up. I am adding three declarations. pageDidNotLoadMessage takes the seconds waited and the log path, and its text is plural-aware through trn. pageStoppedAlert offers "Reload" as the default first button and "Quit" as the second. pageReloadingLine is the status line shown while the page loads again. I keep them beside the existing ones so every user-facing string stays in one translated place.

The seconds go in as an int, and "{seconds}" and "{log}" are filled by a small string replace. A test should pin the singular and plural texts, that the log path is filled in, and the button order with Reload as the default. The new updateAlert and closeAlert on the Ui probably exist so the shell can retext or dismiss this alert. The callers that use these still need a look.